Error keys such as "err.write", "err.read", "err.open", "err.damaged", "err.format" and "err.skipped" are typed as bare string literals all over the packer code, in extraction, tar writing, joining, the entry feed, the landing helpers and the command-line failure lines. Each module also declares its own deleter struct and unique_ptr alias for libarchive write handles, entries, read handles and OpenSSL digest contexts. A typo in a key goes unnoticed until a user sees an untranslated message, and the copied owners drift apart. I want one shared source for both, with no change to what users see.

Today this extraction file stores error keys as literals. Every failed write, whether from the room check, a rejected header, a data block, finish_entry, the fchdir or prefix resolution, writer setup, archive_write_close, landing, or the system_error catch in unpack, sets r.error = "err.write". The block that reaches past the declared size sets "err.damaged". The file also has its own WriterFree deleter, which checks for null and then calls archive_write_free, with WriterPtr built as a unique_ptr around it. Other modules repeat the same pattern. The tar writer has its own WriterFree and EntryFree, the digest code has a Free for EVP_MD_CTX, and the reader header declares ReaderFree with an out-of-line operator().

This is duplication, not a bug with a visible symptom. The keys are looked up through i18n::T and i18n::fmt, so a mistyped literal would compile and only show up as a raw key at runtime. Having one named constant per key turns that kind of slip into a compile error. The deleters are the same code written several times, and they already differ: this file's WriterFree checks for null, while the tar writer's does not.

I plan to add two small common headers. The first holds the error-key constants (kWrite, kRead, kOpen, kDamaged, kFormat, kSkipped) in packer::err. The second holds the owner aliases (ArchiveWrite, ArchiveRead and its ArchiveReadFree deleter, ArchiveEntry, MdCtx) in packer::common. In this file I keep the name WriterPtr as an alias of common::ArchiveWrite, so the call sites stay untouched, and I replace each literal with err::kWrite or err::kDamaged. I considered an enum for the keys, but Result::error is a std::string, Event::text carries the same key, and the i18n layer takes C strings. Constants of type const char* fit all of those without changing any interface. For the same reason, reader.h keeps ReaderFree and ReaderPtr as aliases, so existing users still compile. The tar writer includes reader.h only for ReaderFree and err_text, so its include moves to the owners header.

For the edge cases: the values of the constants have to match the current literals exactly, or the translations will silently stop matching. The shared deleters do not need to handle null, because unique_ptr never calls a deleter on null, but keeping the check costs nothing. The main CLI uses a ternary that mixes packer::err::kWrite with r.error.c_str(), so the constant needs to be a const char* and not a std::string for that expression to keep its type. Because err_text is being dropped from reader.h, every caller has to pick it up from some other declaration, probably one of the common headers. That still needs a look so the build does not break. The tar writer calls err_text on both the writer and the disk reader.

Other places change at the same time: the tar writer, the digest handle alias, the entry feed's archive_entry_clone failure, the landing fail helper, the file-based compressor that chooses between read and write, the join routine, and the CLI's failure_line and skipped_line. I should also grep for any remaining "err." literals, so that none are left behind.

For tests, I would check that each constant equals its old string, so that an i18n lookup still finds every key. I would also have a failing extraction, for example into a read-only target, report the write key, and a truncated or overlong entry report the damaged key. The existing extraction, tar and join tests should pass unchanged, since the behaviour is meant to stay the same.